Each text reader still tokenises and reports errors on a line in its own way. The CASTEP phonon reader uses a helper shared only with CP2K, while the Gaussian readers each have their own. Error positions and wording can therefore drift between formats, and the same parsing fixes have to be made several times. I want the phonon reader to use the common line-record handling that the other readers are moving to, without copying every line into a fresh string. Its error messages should stay as clear as they are now. Separately, a phonon file carries no IR intensities, and after loading, the model should say plainly that they are unknown.

Today the phonon reader pulls Copy and RecordLine from the castep_cp2k helpers. It reads the header with fixed-column slices such as Copy(s, 1, 16) compared against " Number of ions " and " Unit cell vecto". It parses the unit cell vectors, the ion list, the frequency lines and the eigenvector lines through RecordLine. That type returns owned strings, including the trailing text from After(3) that matchElement scans for an element symbol. The CP2K and Gaussian readers are being switched to a shared Record in readers/record.h, and that file evidently provides Copy as well. So I will drop the castep_cp2k using-declarations for Copy and RecordLine and include record.h instead.

Copy and After now yield std::string_view. The header key therefore becomes a view, and matchElement takes a std::string_view, comparing its two slices, each two characters long and starting at columns 4 and 3, with ElementSymbols. Comparing a view with a literal or an element symbol should behave as the string comparisons did, and the column arithmetic stays unchanged. I am keeping the header loop on in.ReadLine(), so s owns its text and key is only a view into it within one iteration.

The lifetime question matters most in readIons and the record loops. Record is constructed from whatever castep_cp2k::NextLine returns. The CP2K reader already binds NextLine's result to a std::string_view, so NextLine very likely returns a view into the input's current line, valid until the next read. In readIons, rest from r.After(3) is consumed by matchElement before the next NextLine call, so it stays valid. I still need to confirm that NextLine does not return a temporary std::string. If it did, a Record holding a view would dangle as soon as the constructor's full expression ended.

When a mode number falls outside 1..modes, readModes calls r.Fail, which becomes r.FailOnLine on Record. The Gaussian reader now reports through FailAtColumn, and that suggests the shared type keeps separate line-level and column-level failures. A range error is about the value, not about a malformed field, so the line-level report fits. The message text stays word for word. Record still needs a check of how FailOnLine formats its location, so that the reported line is the frequency line itself. The lambdas for lazy field descriptions should carry over if Record accepts the same callable-or-string forms that RecordLine did, and the call sites assume it does.

Apart from the refactor, ReadCastepPhonon publishes the mode range and ModeCount but says nothing about IR intensities. A phonon file has none, so after ModeCount is set I mark them unknown with SetIrIntensityUnknown(m). That way the display does not treat whatever the intensity array holds as real data. I should probably look at what that helper does to the arrays, and confirm that no later step in this reader writes intensities.

Tests should pin down several things. A phonon file still loads the same cell, atom types, coordinates, frequencies and eigenvectors as before, including a two-letter element that must win over the one-letter match. An out-of-range mode number still fails with the same message on the right line. A bad number in the unit cell vectors or the ion list still names its field and position. And the loaded model reports the IR intensities as unknown.